The information panel of the RS232 window has a topic picker with only two entries: the data packet layout and the transfer settings. There is no description of the byte stream simulation, so a user who wants to read how the byte stream works finds nothing. I want a third topic in that picker, "RS232 bájtfolyam-szimuláció", that shows its own description document. If that document is missing from the working directory, it should behave like the other two: show the usual "file not found" warning and leave the view empty. The documentation snapshots should also cover the new page.

Today the combo box qel_rs232_infobox gets two items in buildInformationPanel. InfoTopicDocument maps index 0 to the data packet document and index 1 to the transfer settings document, and returns nothing for any other index. The unit test for InfoTopicDocument checks exactly that, and also checks that index 2 gives std::nullopt. The documents test in this file builds a working directory with four rtf files. It picks topics with the arrow keys and compares the text in qel_rs232_inf_re against each document's own text.

Adding the topic takes two parts. The combo box needs a third item, and InfoTopicDocument needs to map index 2 to inf/rs232_bajtfolyam.rtf. Its bounds then move, so 3 becomes the first index that is not valid. Because the lookup already goes through InfoTopicDocument and DocumentPath, I expect no other code path to change. The missing-file warning probably comes from the same load routine the other two topics use, but I still need to check that. The rtf document itself also has to exist and ship with the others.

In this test file I add a ByteString constant next to the other document names and include it in the "all present" working directory. After the Settings pick I press Down once more. At that point the combo box's currentIndex should be 2 and the view should show the byte string document's text. I also assert that this text is longer than 500 characters. That guards against comparing two empty strings, which would happen if the fixture failed to copy the file and the loader and the test both read nothing. Going back to the data packet topic now takes two Up presses instead of one. The test must still see no platform messages at all.

The missing-file case needs its own block. It uses a working directory that has the original four files but not the byte string one. Two Down presses land on the new topic and should produce exactly one message, and its second field must equal the Warning string. The view must also be empty, matching how the other topics handle a missing file. The first Down press lands on Settings, which is present, so only one message is expected.

For the snapshots, the working directory also gets the new file, and one more Down press and shot named docs_topologia_tema2 comes before switching to the simulation tab. The unit test's name and range change from two topics to three, so it pins down both the new mapping and the new upper bound.